When a project is read, its lamps can come back with incomplete addresses. This happens with a lamp saved without names, which should take the first bit element. Every element's address page has to be loaded so that each lamp's address gets completed. The other window refreshes should still run once after the read, not once per element.

During a read, HeldRefreshes holds window refreshes and replays them in Release(). LoadAddressControls currently goes through Hold with the key Refresh::AddressControls and the element's tool. A held refresh asked again keeps its place and takes the last arguments. So when two lamps are read, only the last lamp's page load survives. Loading the page is not only a display refresh, though: it completes the element's address, for example a lamp read without names takes the first bit element. The earlier lamp therefore never gets its address filled in. I keep one entry per element by appending directly to m_held rather than going through Hold. I could have keyed the entry by element identity, but a plain append is simpler, and every load is genuinely needed.

The other refreshes stay collapsed, and I update the class comment to note the exception. In the ProjectFile test reading two lamps and a key, I expect "LoadAddressControls of the open project" twice, once per lamp, between ResetAddressLists and PasswordLevelsChanged. RefreshElementList should still appear only once.